Several tests need a folder that refuses new files. They share a helper, and that helper lives in the support header that plants hostile objects. The header pulls Linux ioctl headers in for every includer. I want the read-only folder logic moved into its own support header with a clearer name. The planting header should keep only its own job. The tests should still skip when a folder cannot be made unwritable.

Today planted::UnwritableFolder sits in PlantedObjects.h. It sets FS_IMMUTABLE_FL through ioctl where the file system allows it, and falls back to stripping write permission. Its active() method probes by creating and unlinking a file. That one class is the reason the header includes linux/fs.h and sys/ioctl.h. The hand-over tests in the wizard and claim_output suites use it, and so does the GuardedFolder probe test. None of these tests plants objects with it; they only need a folder that will not take writes. I will move it into support/ImmutablePath.h as ImmutablePath. I will rename active() to holds(), since the question is whether the lock really holds. Dropping the two Linux includes from PlantedObjects.h then falls out of the move. The other includes there, such as fcntl.h and unistd.h, are probably still used by plant().

The behaviour should stay as it is now. The immutable flag is tried first, and permissions are the fallback. The destructor releases whichever one was applied. The probe counts the folder as held only when creating a file fails. Each call site swaps the type and method name. The tests keep the GTEST_SKIP when holds() is false, because a superuser run on a file system without the flag still gets only the chmod path. That path may not stop a superuser.